When a node uploads to a relay, it reads the relay's response to the end and throws it away. A relay whose response never ends keeps the upload's thread busy until the exchange times out. The node should read only a small amount of such a response, then close the exchange and report success.

In runExchange, once the request succeeds, the code reads the response body into a 4096-byte buffer in a loop. It stops only on a read error or a zero-length read, then calls Close and Finish(std::nullopt). Nothing limits how much it reads. If the relay streams without end, the loop runs until the exchange's time-out, and that holds the thread. Draining is still useful for a short answer, because it lets the exchange end cleanly. So I keep the drain but cap it.

I use platform::ReadRest with platform::kMaxErrorBody as the limit, which is probably the same bound used for error bodies elsewhere. Reusing it is better than adding another hand-written loop with its own constant. The file needs to include platform/io.h. After the cap, Close and Finish(std::nullopt) run unchanged, so a cut-off answer still counts as success. The test uses a fake relay that sends forever. It checks that Close returns within a ten-second deadline without an error, and that the bytes sent stay under kMaxErrorBody plus some slack for loopback buffering.